When the window that submitted a batch to the cluster dies while the job is still running, because it was killed or the desktop session ended, the job is lost to the program. A window started afterwards restores the batch's rows but no longer tracks the cluster job, so the rows never reach their final states. The new window should pick the job back up automatically and say so. If it cannot, it should say why and point to `velto-batch --follow`.

Today BatchSession reacts to rowsChanged, batchRefused and batchFinished only to recheck enabling. TakeUpLastBatch reopens the last record, attaches a BatchJournal to it and saves it, and the only thing it has to report is what it restored. Nothing on disk says that the rows belong to a running cluster job, so a new window cannot know there is a job to follow. The model therefore needs to carry the cluster job id. The journal needs to write it under a "job" key, treat that key as optional in WellFormed, and restore it on Load.

In the session, once batchAccepted fires and clusterJob() is set, I store its jobId() on the model and save the journal straight away, because a window that is killed gets no later chance to write it. On batchFinished I clear the id and save again, so that a third window follows nothing. In TakeUpLastBatch, when the restored id is not empty, I look the job up with SlurmBackend::FindJob and clear the id before calling Follow, so a stale id is not tried forever. If the job is found and Follow succeeds, I report that it is followed again. Otherwise I report that it cannot be, append FindJob's error when there is one, and point to velto-batch --follow with the id. The id set again by a successful Follow probably comes back through batchAccepted, but that still needs a look.

A test should copy a record written while the job runs, check that it contains "job": "42", and start a new window. That window should follow job 42 and announce it, finish the rows as Completed, and leave a record without "job".